When a folder sits on a file system that keeps times only to whole seconds, the comparison still treats sub-second differences as real. Files that are in fact equal then show up as changed. The comparison should match each side's real time precision, and the user should be told when it is coarse.

Today FolderScan::Scan opens the root, hands it to OpenFolders and lists it. ReadListing calls fstatat on each entry and turns the result into info through platform::InfoOf. Nothing notes whether any of those times had a nanosecond part. File system type is not enough to judge precision, because ext2/ext3 with small inodes cannot be told apart by type. What I can see directly is whether any time carries a fraction. So the scan should record that. I'll stat the root through its Fd and mark that times were seen. For the root and for every entry fstatat succeeds on, I'll set a flag if either st_ctim or st_mtim has a nonzero tv_nsec. Change time is the more telling one, since nobody sets it by hand, while mtime can be copied with whole seconds.

Both flags go into ScanSummary. The run then falls back to whole seconds only when timesSeen is true and subsecondTimes is false. That way a failed root stat does not force a coarse unit. A test should check that a tree of files with fractional times sets the flag. It should also check that whole-second times leave it unset with timesSeen true, and that entries which vanished before fstatat do not affect it.